When a key is written, the key file and its metadata change as a pair. Today a failure on the second file (out of memory, out of disk space, no permission) can come after the first file is already replaced. That leaves a key half changed, or an old key lost. A writer that changes several files together needs all of them fully prepared before any one is touched. Then the things that can fail do so while nothing has changed yet. A prepared file that is never put in place should leave nothing behind, including after a kill.

The file layer gives me `WriteFileAtomic`/`WriteFileAtomicUnswept` and a helper that fills an O_TMPFILE, links it and renames it over the target in one call. Writing one file and then the other in sequence is where a pair goes wrong. I want to split the atomic write at its natural seam. Construction does everything that needs memory, room or rights: open the unnamed file in the target's directory, then `FillTemp` (fill and sync). Commit later only links the unnamed file to `path + TempSuffix()` via `LinkUnnamed` and renames it over `path`. I could stage both files under their temporary names with the existing unswept write, but then a kill between staging and commit leaves temp files behind for a sweeper. The unnamed route leaves nothing. So I keep the named fallback only where O_TMPFILE fails or /proc/self/fd is not accessible, which the linking probably relies on.

Edge cases to handle. Commit clears `staged_` first, so a second call fails instead of re-linking a closed fd. If linking succeeds but the rename fails, `named_` stays true so the destructor unlinks the leftover. An uncommitted object closes its fd, or unlinks its temp, when it is destroyed. Commit needs no allocation, so I mark it noexcept. The object is non-copyable because it owns an fd. Errors go through `SetLastErrorFromErrno`, as the header's contract says.

The key store then has to stage the key file and the metadata before committing either. The durability test needs two things. A kill during staging must keep the container as it was: no keys for a new key, or an old `AT_SIGNATURE` key still whole. A planted state between the two commits must still be cleaned up by the next writer.